Sprite IDs such as the cloud, wall, hint-border and menu sprites are loose globals, while other shared state like the clock is already reached through the services object. Move every sprite lookup behind the services object so the game no longer depends on scattered sprite globals.

Today MapDriftEffect picks its texture by indexing g_cloudIds with RandomInt over that vector's size. In the same constructor it already reads the screen height through GetServices().clock. Other drawing code does the same thing with g_wallIds, g_hintBorderIds, g_menuBorderSelIds, g_goalKindIconIds and single IDs like g_menuColorPanel03Id, and it reaches game data through g_gameData. I want a single sprites group on the services object that holds these collections. Each caller should read both the element and the size from there, so the index bound and the lookup stay tied to the same container.

The behaviour must not change. The random index still runs over the full cloud list, and an empty list is still a problem, as it is now. The wall, border and goal-icon range checks keep their exact comparisons. Anywhere that fills these globals probably has to fill the services fields instead, and that needs a look. A test should check that drift effects still pick one of the cloud sprites and that the menu and goal drawing resolve the same textures as before.